The declaration of AcumularAjusteItem in this header is wrapped differently from how the project's formatter now lays it out. The same formatting drift shows up across the related C197/RET sources. I want these files brought in line with the configured style so that later changes produce clean, behaviour-only diffs.

In this header, the AcumularAjusteItem prototype breaks its parameter list early. codAj, descricao, valor and aliquota sit on one continuation line, and base is pushed alone onto a third line. With the current column limit all of those parameters fit after the aligned continuation, so the formatter would join base back. The same reflow is needed in the sibling files: the long boolean in PercentualRetEcommerce, the designated-initializer inserts into c197, the SQL strings passed to g.Preparar, and the include order of util/Texto.h against util/TextoData.h.

This is layout only. Signatures, parameter order and types stay exactly as they are, so no callers need to change. The fix is to run the formatter over these files rather than hand-wrapping each line, so the result matches what the tool will keep producing. The only test needed is that the build compiles and the existing outputs for C197 and D197 are unchanged.